During a programming run, the progress window closes once the download's lines are sent. The register writes that follow, and the steps before the lines are counted, get no window. So a target that stops answering there leaves nothing on screen. The window should stay open through the whole run, from the first command on, and name the step it is at.

Today the recording UI's StartProgress counts every call as a new window. In ProgrammingSequenceTest, after the end record is answered ("T\r\n>"), the test expects progressOpen to be false before the register write CW807E50 goes out. That pins down the gap the task describes. The sequence will now name the steps that count nothing, such as the flash timing, the erase and HCR1/HCR0, in the same display that counts lines. So the tests have to change their expectations. After the end record the window stays open and progressBytes reads "HCR1/HCR0", while barPos stays at 2.

Counting windows is the subtle part. A step and the line count share one window, and only a closed display, a notice, or a start that is neither a step nor follows one opens a new window. ShowNotice now closes the display first, so the completion notice counts as its own window. In the Ok-on-the-notice test that makes progressCreated 2: the run's window, then the notice. That test should pin down the shared window and the separate notice, not the old count of 1.